The exporter and the editor share one global render-job singleton that holds the whole album. The album that is being built should instead be a plain object the caller owns. The exporter would then build and hand over its own album, and tests could check their own state without clearing a global. The album file keeps its current format and behaviour.

Right now applyAlbum takes an AlbumDocument. It copies it into a local `transitions` document whose transitionStart --seed may replace. It also compares the album's watermark pixel size against RenderJob::watermarkPixelSizeFor(heightFromText(album.height)), so that when -H names another height the size goes back to 0. The static size-for-height helper lives on the singleton class, so this parser depends on the render job only for that one function. The stored-file type is also named AlbumDocument, and that name is about to mean the editor's document instead.

As part of the wider move away from the singleton, I rename the stored type to StoredAlbum and call the helper on Album. The logic stays the same: the seed override, the copy, and the -H reset condition are unchanged. The header declaration needs the same rename, and albumfile.h now includes album.h. A test should check that an album whose pixel size equals the height-derived size gets 0 when -H is given, and keeps its size without -H.